When a check finishes while the focus sits on a button, the list still makes a row current. A screen reader then hears two focused objects, the button and the row. Only the focused control should report focus. The list should still come back to the same row when the user moves into it.

Marked rows should also be underlined when the theme's colours call for it, so they do not rely on colour alone. An empty list with the focus should show a visible focus frame.

Today Form1::Check calls setCurrentIndex on List1 whether or not the list has the focus. A current index on an unfocused view still reports that row as focused to accessibility, so the screen reader hears the button and the row together. I plan a MakeCurrent method on DrawListView. With the focus it sets the current index. Without it, it only selects and scrolls to the row and stores it in a QPersistentModelIndex, kept_current_.

focusOutEvent stores the current row and clears currentIndex with NoUpdate, so the selection stays. focusInEvent restores the stored row before QListView::focusInEvent can pick the first row. The row's Focus event is queued, so it arrives after the list's own focus event. The queued call must recheck hasFocus, because the focus may already have moved on. The persistent index drops to invalid if its row is removed.

Colours gains underline_marks, filled through choose_list_colours. That needs the services signature and every caller updated. Tests should check that a check run while a button is focused leaves currentIndex invalid but the row selected, and that tabbing back into the list restores that row.